The timed "make" helper, which creates a plugin instance from a loaded module and reports why creation failed, lives only inside one test host's source file. Other hosts that time teardown need the same step. It should be shared alongside the existing timed helpers, so each host stops carrying its own copy.

Today the header offers runTimed and tearDownTimed. Making an instance is still done by a file-local make in one host's main file. That helper takes a HostContext by reference, wraps PluginInstance::create in runTimed under the step name "make", and prints "subject: error" to stderr when the result is null. I want that logic next to the other timed helpers. The shared version should take a plain Steinberg::FUnknown* host context rather than the host's own HostContext type. That way the shared code does not depend on any one host's context class, and callers just pass &context. The header then needs <memory> for std::unique_ptr, and the implementation needs <string> for the error text.

Behaviour should stay the same. It still returns null on failure with the message already printed, so callers keep their early "return 1" checks. The local make goes away, and every call site switches to the shared function, including "first", "second", "another-second" and "first-again". A test should check three things: the timing line carries the "make" step, a failed create yields null plus exactly one stderr line with the subject and the error, and a successful create returns the instance without printing any error.